The golfer, course and game screen test fixtures each carry their own copy of the same focus check and row-click helpers. This duplication means a fix to one copy can miss the others. These helpers should live in one shared place that every screen test uses, with unchanged behaviour.

Today GolferScreenTest, CourseScreenTest and GameScreenTest each define a static HasFocus and ClickRow. HasFocus asks Focused() for the focused widget and treats the field as focused if it is that widget or an ancestor of it. ClickRow scrolls to the row, clicks the viewport four pixels in from the row's left edge at its vertical centre, and then calls Settle(). The bodies are effectively identical, but the signatures differ. The golfer and course versions take a QTreeWidget and a QTreeWidgetItem. The game version takes a QTreeView and a row number. Its HasFocus also takes a const QWidget*.

I plan to drop all three copies, including the QTreeWidget/QTreeView forward declarations they needed. The helpers probably move to the shared GuiTest base, since Focused() and Settle() already come from there. The shared version has to accept both call shapes, the widget item and the view plus row. It should also take a const field pointer so every caller compiles. I still need to check each test file that calls these helpers. The existing screen tests should pass unchanged, which confirms the click position, the scroll and Settle, and the rule that a focused descendant counts as focused.